The active-content check should find macros, Excel 4.0 macro sheets, embedded OLE objects and DDE in Office packages the way Office itself finds them: through the package's content types and relationships, not through the member names Office usually writes. A VBA project stored as "word/settings2.dat" is still run by Word. So is a main part named "word/Main.XML", or a member whose name is percent-encoded. Today such parts can go unreported. Renamed parts must be reported whether blocking comes from BLOCKACTIVECONTENT or from the host's action flag 0x12. Clean packages must stay clean, and the MSOFFICE_SIGNED_MACRO switch must keep its meaning.

The existing ActiveContent tests build packages with make_zip and fixed member names such as "word/document.xml", plus the usual macro and embedding paths. They call check directly with a MIME type and an extension. That shows the conventional layout is caught. It says nothing about a package whose map points at parts under other names. Office resolves each part from the officeDocument relationship and the part's relationships, and types it by Override or extension Default. A detector that keys on names can probably be walked around just by renaming. The scanner side gets a new package reader that folds names and reads [Content_Types].xml and the .rels parts into maps keyed by normalised part names. Here I need tests that hold it to that.

A bare list of members cannot describe such packages, because the content types, relationships and parts have to agree. So I am relying on the OpcSpec fixture and make_opc, with two builders on top of them. word lays out a document as Word writes it and lets me choose the member, the root target and the Override name of the main part. excel lays out a workbook as Excel writes it and lets me choose the main type, extra sheets and references. addPart and addRelationship slot in the active part and the relationship that reaches it.

I cover five active kinds: a VBA project, a macro sheet, an embedded object, a DDE field in the main part, and a DDE link in an external-link part. Each is tried under four namings: usual, renamed, case, and percent-encoded. The namings deliberately disagree in form. For the macro sheet, the member is "sheet%39.xml", the target is plain "sheet9.xml", and the Override is "she%65t9.xml". For the DDE field, the target "WORD/main.xml" differs in case from the member "word/Main.XML". Normalisation has to bring member names, relationship targets and declared names to one form, or these cases fail.

I run the packages through the ContentScan fixture's real buffer scan, not through check. This is the only way to exercise both routes to blocking. One is gSettings.blockActiveContent = 1 with a plain scan. The other is the setting left at 0 with VSA_ACTION_SCAN | VSA_ACTION_BLOCKACTIVE, which I assert equals 0x12. The file is named "report.bin" so that no Office extension helps. msofficeOle is set so that embedded objects count. For each case I pin down the return of -3, exactly one infection, the finding text for the kind ("Active content found (Macro)", "(OLE object)" or "(DDE)"), and reply_.rc == SEA_RC_ACTIVE_CONTENT.

False positives matter just as much. I include a clean Word document whose main part and styles part are both renamed, with the styles relationship retargeted. I also include a docm that declares the vbaProject type for "dat" while no member has that extension; a declaration alone must not count. The make_ooxml_package docx, xlsx and pptx cases are there too. Each clean scan must return 0, report no infection, and raise engine_->requests() by exactly one, so the package really is handed on once.

Finally, I want the signed-macro switch to hold for projects found through the map. The project lives at "word/settings2.dat" and its signature at "word/settings3.dat", linked by a vbaProjectSignatureAgile relationship from the project's own .rels. With blocking on and the switch at its default, that package is refused as a macro. With msofficeSignedMacro = 0, both it and the unsigned renamed project pass. Alongside these, the HasDDE tests should read Word header and main parts by their content types, and must not read a part declared as styles.